The fake cloud used in tests can only send a complete pass reply to a sign-in. So nothing exercises how the service behaves when that reply arrives truncated: just the status line, the header lines with no child, or a reply cut after the first child. When that happens, the account, children, device id and user mapping already stored should all stay untouched. I want each account in the cloud data to be able to ask for its pass reply to be cut after a given number of lines, with bad values rejected at startup.

Today the fake cloud always answers a correct password with the full reply: a status line, NCHILDREN, the device and session lines, AUTHEXPIRY, and one CHILDINFO line per child. The service side is gaining a check on this: parseAuthenticationData will install the account, device id and children only when every child it announces is present. That check needs a cloud that can misbehave on demand. A per-account setting in the data file is the natural place, since the cloud config parser already validates account keys and numeric ranges. I'll add "pass_reply_lines" to the allowed keys, read it as a whole number between 1 and 1000000, and have the reply writer keep only that many lines.

The cut should apply to passed replies only. A refusal such as a wrong password stays whole, because those replies are short and carry no children. The cut reply must still end with a newline, so the client sees complete lines rather than a partial line. Zero must be refused at startup with the usual out-of-range message, since an empty pass reply is not a case I want to model.

In the cloud's own tests, I'll give an account two children and a limit of six lines. The test should pin exactly six lines, NCHILDREN still reporting 2, the sixth line being Alice's CHILDINFO, a trailing newline, and an untouched refusal body. The startup-refusal table gets a "pass_reply_lines": 0 entry. The system test that restarts the cloud with cuts of 1, 5 and 6 lines, on the same ports, relies on this option.